The window mouse monitor tests build their own bare top-level widget, size it by hand, show it and force its native window into being, unlike the view tests that share a common harness for showing a widget in a window. They also declare their record of what the monitors heard after the window, so when the fixture is torn down, monitors told about the window going away may write into a record that is already gone. The tests should show their views the way the other view tests do and stay sound on teardown, with the same cases still holding.

Right now `MonitoredWindow` calls `testing::ensureWidgetApplication()`, resizes a plain `QWidget window` to 200 by 100, parents each view to it with a matching geometry, then calls `window.show()` and `window.windowHandle()->create()`. `press()` sends a left press at (100, 50) straight to that window handle, and the interruption test sends `WindowDeactivate` and `WindowBlocked` to `&shown.window` and parents a fresh child widget to it. All of that is window setup done by hand, which a shared harness can do in one place.

The bigger issue is member order. `window` comes first, then `views`, `consumes`, and `heard`, so on destruction `heard` goes first and the window last. Tearing down the window tears down the views and their `WindowMouseMonitor`s, and the window going away may well reach the `interrupted` callbacks, which push into `heard`. That callback probably runs on a vector that has already been destroyed. I want `heard` declared first and the window last, with a comment saying why, so the record outlives everything that can write to it.

So I switch the fixture to `MonitorWindow` from "MonitorWindow.h". Each view is made parentless and handed to `shown.place(view, QRect(0, 0, 400, 300))`, whose return goes into `views`. The press moves to (200, 150), the middle of that area, and is sent to `shown.window()->windowHandle()`. Showing and placing views can itself make monitors report things before any case runs, so the constructor clears `heard` at the end. That way each test starts from an empty record and does not depend on what the harness does while setting up. I prefer this to keeping a hand-built window and only reordering members, because the views then sit in a window set up the same way as in the other view tests, and the fixture stops managing the window's lifetime and native handle itself.

In the test that separates real interruptions from harmless events, showing the unrelated `other` widget can leave our window hidden or no longer on top. After `other.show()` I call `MonitorWindow::show(shown.shown.window())` so our window is shown again before the cases run. The events that were sent to `&shown.window` now go to `shown.shown.window()`, and the "a widget of the window showing" case parents its new widget there. The loop still clears `heard` before each case, so nothing left over from setup carries into a case.

The tests should keep pinning down the same behaviour: the view shown last hears a press first and may keep it from the others, deactivating or blocking our own window interrupts its views, activity in another window does not, and a new child widget showing in our window does not interrupt. Destroying the fixture at the end of each test should also run cleanly, which the new member order provides.